Several source files define small helpers with generic names such as AddParagraph, StoryBounds, Contains and Bar inside anonymous namespaces. They compile fine one file at a time. When files are built together in one translation unit, for example in a unity-style build, these names can collide and the build fails with redefinition or ambiguity errors. The story-range test file's paragraph helper is one of them. Every file should build cleanly when combined with the others, and every test should still check exactly what it checks today.

This test file has a helper in its anonymous namespace called AddParagraph(TDoc&, int32_t story, const std::string& text). It creates a paragraph with NewParagraph, gives it DefaultParFormat, appends it to the given story and returns its index. The StoryRanges fixture uses it for "main 1". The body-range, caret-move and header/footer tests use it to add footnote, endnote and header paragraphs. One test checks the return value: adding the header after a footnote must give index 3. The object/tab fixture and the note-text fixture also use it to build their paragraphs.

The trouble is the name, not the behaviour. An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, all their anonymous namespaces merge into one. Two helpers that share a name and signature then become a redefinition, and near matches can make calls ambiguous. AddParagraph is a very likely name for another test file to choose for the same job, and it may also shadow or clash with a project-level function of that name. That still needs a look. The same thing is happening elsewhere in this batch: StoryBounds in the list code, Contains in the doc-bar code and Bar in the command-bar layout test all get names that say where they belong.

There are other ways to fix it. Making the function static does nothing once the files share a unit. I could put each file's helpers in a named namespace, but that means qualifying or adding using-declarations in every file, which is more churn than the problem deserves. I could leave this file out of any combined build, but that only hides the clash and the next file with the same helper would hit it again. Renaming is local, costs nothing at runtime, and makes the helper's origin clear when reading a merged unit. I'm choosing AddQueryParagraph because this file tests document range queries: body ranges, story ranges, caret-move ranges and the whole range. The new name ties the helper to that purpose and is unlikely to match anything else.

The signature and body stay exactly the same, so the returned index, the story assignment and the default formatting do not change. The only risk is missing a call site. The helper is called from three fixtures' setup code and from three test bodies, including the one inside ASSERT_EQ. A single missed call would still compile if some other AddParagraph with a compatible signature happened to be visible, and the test would then quietly run different code. So I'll make sure no reference to the old name is left in this file rather than rely on the compiler to catch it.

Nothing outside this file should call the helper, since it sits in an anonymous namespace. The other renames in this batch are handled in their own files. The same goes for the scaling test, which drops its wall-clock comparison in favour of the benchmark's complexity report. That change is not related to this one.

No new test is needed. The existing expectations already pin down the behaviour: the range strings such as "0:0-1:7 2:0-2:5 3:0-3:4", the caret story range "2:0-3:7", and the header index 3. The real check for this change is that the file builds both on its own and when combined with the others, and that all those expectations still pass unchanged.